In the day dialog, the "now" line names the next event and the time left until it. For golden hour and blue hour the event label ends in "von" or "bis", so the line reads as a broken phrase, like "Goldene Stunde abends von in 41 min". These labels should carry the event's clock time, the way tivar-cli's text does, so that the line reads properly.

Right now `RestText` takes only the event and the minutes left, and it prefixes the bare `ErgebnisName`. That works for "Sonnenuntergang in 29 min", but the golden-hour and blue-hour names are written to be followed by a time. I want `RestText` to take the event's clock time in hours as well. When `EreignisVon(e).gruppe` is set, the name should become "name time," using `ZeitText`. `NaechstesText` can work out that time with `UhrzeitAm` on the location's clock and date, then fold it into 0–24 with fmod after adding 48, because a negative offset or a time past midnight could otherwise fall outside that range. The header comment and the declaration both need the new parameter. I should check that other callers of `RestText`, if there are any, pass it too.

For the test, I'll start `jetztGehtWeiter` at 20:00 in Bern on 21 June. That should give "Goldene Stunde abends von 20:41, in 41 min". Then I'll move to 21:00, call `Weiter()`, and check that the ungrouped sunset text is still "Sonnenuntergang in 29 min".